The root directory can only be listed as names: anything that is not a valid name, such as a work file, is dropped while reading. Code that has to find everything standing in the directory, for example leftover work files, has no way to see those entries, short of writing its own directory walk. I want the complete listing available inside the root directory, read the same careful way. The names listing must keep behaving exactly as it does today: filtered and sorted.

Today `ListNames` opens a second descriptor on "." with `openat`, so `Fd()` keeps no reading position. It wraps that in `fdopendir`, keeps only entries that pass `ValidName`, closes the stream and sorts. The filter sits inside the `readdir` loop, so nothing else can reuse the walk without the work files disappearing. I could give `ListNames` a predicate parameter, but that muddies a call whose meaning is "what a name can be". Copying the loop would duplicate the descriptor handling and the open-failure path. So I'm moving the walk into a private const `ListFiles`, declared next to `SweepAbandonedWorkFiles`, which probably wants it. It returns every entry except "." and "..", unsorted, and callers can order it if they care. `ListNames` then calls it, returns its error unchanged, and copies the `ValidName` entries into `names` with `copy_if` before sorting.

On the edge cases, `names` is still cleared only after the directory opens successfully, so an open failure leaves the caller's vector as it was. `files` is cleared at the same point inside `ListFiles`. Catalog no longer unlinks its work file when the link hits `NameTaken`, so I should check that the sweep now removes that file. Tests should pin down that the name listing still leaves out work files and invalid names and comes back sorted. The full listing should include work files but not the dot entries, and an open failure should propagate with `names` unchanged.